The command-line tool's own class names do not follow one convention. Most types already carry the T prefix (TStringArray, TCsvRows, TTableOptions, TInterruptGuard), and fields carry F. But the argument reader (Args), the progress bar (ProgressBar), the scratch file helper (ScratchFile) and the descriptor stream buffer (FdOutBuf) have bare names, and the two exception classes (Failure, UsageError) have no E prefix. Readers cannot tell a type from a function or an exception from a plain class at a glance. The names should be made consistent, with no change to messages or behaviour.

Today the table command, the label writer, the copy command and the argument-handling code all throw Failure or UsageError, and the table and copy commands build ProgressBar objects, the table command ScratchFile ones too. RunTable, RunCp, TakePositionals and the WriteOptions constructor take an Args&. Around them sit types that already use the T prefix, such as TStringArray, TCsvRows, TTableOptions, TCustomTextLabel and TInterruptGuard, along with F-prefixed members such as FFd, FItems and FError. The mix is the whole problem. A bare Failure reads like a function or a value, and nothing marks it as an exception type.

So I will rename to the house style. Exceptions get E, giving EFailure and EUsageError. The other classes get T, giving TArgs, TProgressBar, TScratchFile and TFdOutBuf. I considered keeping the old names as aliases during a transition, for example a using declaration per type. I am not doing that. The tool is one program whose call sites I can all reach, and leaving aliases in place would let both spellings live on. A clean rename means the compiler reports any place I miss. I am also not going the other way and stripping the T prefix from existing types, because far more code already follows the prefixed form.

The work is mechanical but broad. It covers every throw site in the table code: ToCell, ParseCsv, CsvField, ColumnNumber, CheckColumn, and RunSort, RunFind, RunConvert and RunTable. It also covers the label options parsing, TakeAt, the Flag, Option, Options and Positionals members, and ReadToEnd, plus the copy command's failure paths. Because the throw keyword with EFailure or EUsageError is one character longer, continuation lines of multi-line message expressions must be reindented by one column so clang-format stays quiet. The comment above ReadToEnd names the exception, so it needs the new spelling too. Member definitions such as Args::Flag become TArgs::Flag, and the static buffer in StdOutBuf changes type along with its return type.

Beyond these files, the declarations in the shared headers have to change. The top-level dispatcher probably catches Failure and UsageError to choose an exit code and print the message, and that catch site must be updated or errors will escape uncaught. ParseNumber and ParseInt32 probably throw the usage exception as well and still need a look. Any test that checks for a thrown exception type needs the new names.

Edge cases are few because no logic moves. The message texts must stay byte-for-byte identical. That includes the "longer than 255 characters" and Windows-1252 messages in ToCell, the NUL, UTF-8 and unclosed-quote messages in ParseCsv, and the "no complete table block" message with its optional id clause. I must not touch the conditions themselves. That means the kShortStringMax check, the NUL and byte-order-mark handling, the threshold of 100000 rows at which RunSort shows a progress bar, and the checks that Refuse makes for flags that do not apply to an action.

For tests, I want the existing ones to pass unchanged apart from the type names. I also want them to confirm that a usage error and a runtime failure still produce their distinct exit codes and unchanged stderr text. A table convert with a bad extension should raise the usage exception. A CSV holding a NUL byte should raise the failure exception with the same wording as before. A copy test under a terminal should still build the progress bar. A clean build with no leftover references to the old names is itself part of the check.